The catalogue code spreads the same knowledge across places that must agree by hand. Command groups (scripts, pet, organisation, examples) and command types (0, 1, 3) appear as bare numbers. The "All" whole-catalogue node is recognised by a string compare in its own helper. The tblCommand column list is written out separately by the builder, the reader and the test fixture. If any one of these changes, the others can drift without anyone noticing. I want each of these facts defined once and used everywhere, with behaviour and error messages unchanged.

Right now the validator compares `group.id` against 7 and 8 to enforce the "pet" and "org" prefixes. It checks `command.group` against `CatalogueBuilder::exampleGroup` to decide whether a record may hold a whole line. It tests `command.type` against the literals 0, 1 and 3. A file-local `isWholeCatalogueNode` compares the text with "All" so that this one node may break the lower-case rule. `CatalogueBuilder::write` inserts commands with a positional eight-placeholder `INSERT INTO tblCommand VALUES (...)`, in the order id, group, text, description, type, add, help RTF, and the values joined with '|'. The reader probes its own eight-column list, and the test fixture names seven columns in its own INSERT. Nothing ties these together. The tree also needs to know about "All", pet orders and examples, so the same rules probably live in the tree code too.

The cause is that none of these numbers and column orders has a home. I plan to put the group ids in a `CommandGroup` namespace of `inline constexpr int`s next to `CatalogueCommand`. I also add an `enum class CommandType` whose values are the stored numbers, make `isWholeCatalogue()` a member of the command struct, and leave the table's column list and row layout to a schema unit. The builder then calls `CatalogueSchema::insertCommandSql()` and `commandRow(command, helpRtf(command))`. The fixture calls the same pair with its book text, and the reader takes `commandColumns()` from there.

I keep the groups as plain ints and do not make them an enum class. The source, the tree and the SQL parameters all carry the group as an int, and a group id can be any number the catalogue author chooses. Only a few ids are special. The type is different: it has a closed set of meanings, so a scoped enum earns its keep. It costs explicit conversions. The two `.arg(command.type)` calls become `.arg(int(command.type))`, and the reader casts `number(q, "CommandType")`. Dropping the file-local helper in favour of `command.isWholeCatalogue()` works only if `CatalogueSource::Command` has that member, which probably means it is or derives from `CatalogueCommand`. I still need to check that, and whether `CatalogueBuilder::exampleGroup` can now go.

One edge case matters here. Casting an arbitrary stored int to `CommandType` is legal for an enum with an `int` underlying type. A source row with type 2 therefore still reaches `validateValue` and is reported, because the check compares against the three named values rather than trusting the enum. The error texts ("group 7 must have the prefix \"pet\"", the types message naming 0, 1 and 3) stay as they are, so anyone reading them sees no difference. The "All" exemption still applies only outside the examples group, since the lower-case check sits in the non-example branch.

Elsewhere, the tree's `commandTree` query should also fetch `CommandType`, so nodes know whether a command takes a value without a second lookup. `bookPages` should bind the examples id as a parameter instead of hard-coding 9. The tree node storage can then hold a kind, an id and a type instead of a string key. The fixture's `addCommand` builds a `CatalogueCommand` and passes its `book` argument in place of the help RTF, so the shared row writes it to CommandBook.

Tests should pin down a few things. A catalogue written by the builder must pass the reader's column probe and read back with the same type, add text and '|'-split values. The fixture's rows must land in the right columns now that they go through the shared row. Group 7 with a prefix other than "pet" must still be reported. An "All" record must be accepted in upper case while other one-word commands are not. A type outside 0, 1 and 3 must still be flagged with its number in the message.